The service now lets any user call it over the bus, and polkit decides on each call inside the service. The GUI can't currently tell that the service refused this user. When a call is denied, the program should show a "not allowed" message, not a verdict about the disk.

Right now DbusInterface hands every service status straight back to the caller. CMD_ERR_BUS_ACCESS_DENIED is documented as the bus policy refusing the call. Under that policy a user outside plugdev was stopped at the bus, so the probe could report "unreachable" from the error name. Now the bus lets everyone through and polkit answers per call, so a refusal arrives mid-session on an ordinary call like reset or getidentify. Nothing remembers it, and callers see only a failed disk command. I'll keep a sticky flag in DbusInterface and expose it read-only through refused(). Every wrapper passes its result through one small helper that sets the flag on CMD_ERR_BUS_ACCESS_DENIED and returns the status unchanged. I prefer this to checking at each call site, which would scatter the check. The flag is atomic because calls may come from worker threads while the GUI reads it.

The status table comment needs to mention polkit, and the 70 to 72 refusals should be listed. The tests should pin down three things. A user without groups now gets the fake service's answer. A polkit refusal of reset yields -4 and "refused a call of this user". Once the unlock action is allowed, reset returns 260 and the probe reports reachable.